In the printer options dialog, the paper tiles for an invoice (thermal and A4) are only known to behave when clicked. A screen reader's "Toggle" action changes a tile's checked state without a click, and nothing makes sure the dialog then treats that tile as the chosen one. The tile's highlighted look could then disagree with its real state. Choosing a tile through an assistive tool should give the same result as clicking it: the named tile becomes the choice, and toggling a tile that is already chosen leaves it chosen.

The dialog opened for "invoice" shows two radio tiles, paperThermal and paperA4. Each tile carries a "selected" property that probably drives its highlighted style, apart from the button's own checked state. The existing test, TilesOnlyForInvoicesAndTheyChangeNothingPrinted, only exercises the tiles by clicking. An accessible "Toggle" most likely flips the checked state through toggle() rather than click(), so clicked() never fires. Wherever the dialog sets "selected", I still need to check that it follows the checked state itself and does not rely on a click. If it relies on a click, an assistive tool could check A4 while thermal stays highlighted.

For the test I want the real accessibility path, not a direct setChecked() call, so the proof matches what a screen reader does. The screen-action helpers already used by the other dialog tests now include a routine that finds the named enabled button, asks QAccessible for its interface, asserts that a toggle action exists, and runs it. Including ScreenActions.h gives me that here. The create-booking, printer/scanner tab and screenshot tool use the same mechanism, so this dialog is covered in the same way.

The test defines a small chosen() check. For each tile it asserts that isChecked() equals the "selected" property, and it returns the names of the checked tiles. The sequence starts at the thermal default, toggles to A4, then toggles A4 again. That second toggle is the edge case: an exclusive radio that is already checked should refuse to uncheck, so A4 stays the only choice. The test then toggles back to thermal and finally clicks A4 twice, to confirm that clicks and toggles end in the same state.